The rule that pulls a panel back onto the screen where it sticks out is written out twice. The queue panel does it when it sits beside its parent window, and the general panel placement does it as a fallback. The two copies can drift apart, so a later fix to one would quietly miss the other. Keep one shared definition of that rule. Also make the placement search walk its candidate positions once rather than twice. Where panels land must not change.

Today `PanelPlacement::placement` makes two passes over the same xs × ys grid. The first pass returns the first frame that fits inside `available` (or any frame, when `available` is invalid) and has zero cost. The second pass clamps each frame into `available` with four moveRight/moveBottom/moveLeft/moveTop steps and keeps the frame with the lowest cost. `QueuePanel::placeBesideParent` has the same four-line clamp for a screen too small for both the window and the panel. I want that clamp in one static helper on `PanelPlacement`, declared in its header, so the queue panel can call it. That file then needs to include the PanelPlacement header.

I'm folding the two passes into one. For each candidate I work out whether it is on screen, the clamped frame, and the cost of the clamped frame. When the frame is on screen, clamping leaves it where it is, so that cost equals the old first-pass cost. So I can return `frame.topLeft()` as soon as a candidate is on screen with zero cost, and otherwise track the lowest cost with a strict `<`. The result matches the old code. An on-screen zero-cost candidate still wins no matter where it falls in the order, because candidates that are off screen only update `best` and never return early. When there is none, the first clamped frame with the lowest cost wins, as before. The one difference is that cost is now computed for every candidate, and that is cheap.

Tests should pin down four cases. With room on screen, the first free spot is chosen. With no free spot, the clamped position with the least overlap is chosen. With an invalid `available`, frames are not clamped. A frame larger than the area ends up with its top-left corner on the area, because left and top are applied last.